The form's controls are created from a data-driven layout, and the window then finds them by object name. If a name in the layout is wrong or missing, or a control has an unexpected type, the lookup only trips an assertion in debug builds. In a release build the window gets a null pointer and crashes on the first click, far from the cause. The tab order setup has the same weakness. A layout mismatch should instead stop the program at startup, in every build, with a message that names the missing control and its expected type.

Right now buildForm returns nothing. It creates panels and controls from FormLayout and sets the tab order by calling form.findChild for each name in FormLayout::tabOrder(). Form1 then fetches its eight widgets through a private control<T> template, which uses findChild and Q_ASSERT. Q_ASSERT compiles away in release, so a typo or a type mismatch leaves a null member. Nothing fails until that member is used, for example when the clicked signal is connected or a handler runs. The tab order code passes whatever findChild returns with no check at all.

buildForm already holds every control as it makes it, so I will keep them in a local QHash keyed by layout name. A small required<T> helper takes a control from that hash, does a qobject_cast, and calls qFatal naming T::staticMetaObject.className() and the control's name if the result is null. qFatal aborts in release builds too, which is the point. That leaves me two options. I could keep findChild in Form1 and only harden the assert. Or buildForm can return a FormControls struct holding the eight typed pointers, which I prefer. The names and types are then checked in one place, right after construction, and Form1 only copies the fields. Form1::control and its declaration go away, and the header that declares buildForm needs the FormControls struct and the new return type. The tab order lookups go through the same helper. qobject_cast also catches a name that exists in the layout but was built as the wrong widget type.

A test should build a form from the real layout and check that every FormControls field is non-null and has the expected object name. Checking the fatal path on a broken layout would need a death test or a separate process.